The volume level and its span live in a `VolumeSetting` object owned by the main window. Tests and the MPRIS remote control have to find that widget-side object to read or watch the volume. The volume should belong with the program's other settings, so that code outside the main window can read, set and observe it without reaching into the form.

Today `MainWindow` holds a `volumeSetting_` child named "volumeSetting", whose `setValue` emits `changed` only when the value differs. `RemoteControl` connects to `form_.volumeSetting()` to settle soon and divides `value()` by `span()` for the MPRIS Volume. The sound-server test finds the object by name with `control<VolumeSetting>("volumeSetting")` and polls its span until it reaches 32767. That ties a persisted setting to the window's widget tree. I'll give the settings model `volume()`, `volumeSpan()`, `setVolume()` and a `volumeChanged` signal, and delete the `VolumeSetting` class and its wiring in `MainWindow`.

The settings model should probably keep the rule of emitting only on a real change, so `RemoteControl` does not settle without cause; I still need to check that. `RemoteControl` keeps its guard of `span > 0` before it divides. Every test that touched the object by name or used `setStoredVolume` switches to `program->settings()`. The sound-server test should still require that, once PulseAudio's 0..65536 Master is seen, the span read through the settings model becomes exactly 32767.